The converter simulator's flood fault only raises the rate of status reports. The echo of each B-line still comes after zero to two reports, depending on the line. End-to-end tests need each echo to come after a fixed, chosen number of status reports. That way they can check that the host copes with a known backlog, and every run behaves the same.

Today `bLine` in DeviceModel queues `(bLinesSeen_ - 1) % kEchoLagCycle` status reports ahead of each echo. So the lead varies per line, and plain `flood` is just a boolean in `Faults`. I want an optional count in `Faults`, set by a `flood=N` argument. When it is set, it replaces the cyclic lead outright rather than adding to it. Queuing the reports and the echo in one go puts them on the host in that order whatever the timing. Parsing goes in `addFault` before the flag table. A bare `flood` still sets the flag. With a number it must be from 1 to 62. The limit is 62 because those reports plus the echo fill the 63 a hidraw file holds, so none is dropped. `faultNames` must list the new form.

Tests should pin exactly N reports and then the echo on several consecutive lines, so the natural lag cannot leak in. They should also check that `flood=0` and `flood=63` are rejected with the argument named in the error, since `flood=1` is now valid.